Deciphering the personal digit cipher is slow. Every group goes through the same careful piece reader, which is built to handle line ends, pieces cut at a block edge and refusals, even though almost every group in a long line is an ordinary complete one. Decoding should get faster and give exactly the same output, the same refusals and the same handling of cut pieces and line ends.

Today `decode` first finishes any piece carried over from the last block, one character at a time. It then loops on `readPiece` for every piece, and that path decides cuts, line ends through `readLineEnd`, and refusal. My plan is a tight loop that runs only while `inLine_` is set. It reads groups with `readGroupAt`, writes each step as a byte and keeps `last_` in a local that goes back when the loop ends. It consumes the string_view it is given by reference. I require at least `groupStore` bytes left before each group, since the reader probably loads a whole word. A group is at most `longestGroup` characters, so it always fits, and no read goes past the end.

The fast loop stops and hands over to `readPiece` in four cases: a character below '0' (a line feed), an incomplete reading, a step above `longestStep`, or a short tail. That way refusal, cut pieces and start values stay with the careful code. I choose this over rewriting `readPiece`, because the edge logic stays in one place. On the encoding side, buffers need `groupStore` extra bytes for the word stores. Tests should compare output against the old decoder for random text split at every offset, including lines ending within eight bytes of the end, a step exactly `longestStep`, and bad groups.